The test-support helpers each make and clean up their own scratch directories in slightly different ways. The RabbitMQ, Mosquitto, HAProxy, certificate and child-process helpers should share one way of owning a temporary folder, so that every one of them is removed reliably, including when construction fails partway.

At present TRabbitMQ keeps its scratch directory as a plain std::string FDir, and Folder() hands back a reference to that string. Elsewhere, TChildProcess and the hostile-broker test each have their own mkdtemp helper. TChildProcess deletes its folder by hand in the destructor and also in a catch block around SpawnChild, and TTestCertificates has a destructor of its own. Cleaning up by hand in each class is easy to get wrong, for example if a constructor throws after the folder exists. I want one owning type, TTempFolder from TempFolder.h, with a Path() accessor. It deletes the folder when the object is destroyed, so each class can drop its own removal code.

For TRabbitMQ the change is small. The member type becomes TTempFolder and Folder() returns FDir.Path(). Folder() still returns a const std::string&, so Path() has to return a reference that lives as long as the object. The .cpp code that builds paths from FDir probably needs to switch to FDir.Path(), and the constructor needs a look to see how it creates the folder now. Members are destroyed in reverse order, so FDir is destroyed after the members declared below it, such as FEpmd. A test should check that the folder exists while the node runs and is gone once the object is destroyed.